A peer merge import into an open collection needs to honour the user's cancel at any point: while matching existing items, while updating them, and while adding new ones. If the merge stops partway, it must report Cancelled and leave every collection file byte for byte as it was before the import. Without this, a cancel could leave a half-merged collection. There should also be a test that proves this across the whole merge.

The merge path in the peer import has tests for new items that do not fit and for a damaged links file, and both check that the files are unchanged. Nothing yet checks what happens when the progress window asks to stop partway through. The merge probably polls the progress object at several points, for matching, for updating and for adding, and any of those polls that lets a cancel through after writing has started would leave a partial result. I need every look to either roll back or happen before anything is committed, and the outcome has to come back as PeerImportOutcome::Cancelled. The import code itself probably needs work so that each loop checks for a stop and aborts cleanly. A stopping fake progress window is needed too, one whose stopAt field says on which look to cancel.

For the test I import a table of 1500 "q" items, close, snapshot the files, reopen, and merge a second table that changes all 1500 answers and adds 1500 new items. That covers both updates and adds. I step stopAt from 1 upward by 211 so the cancels fall at spread-out points without running thousands of imports. When a run finally comes back Imported, the stop was past the last look and the loop ends. Every earlier run must be Cancelled with files equal to the snapshot. The test also requires more than 10 cancels, so that a merge that never looks at progress cannot pass.